The staff-category vocabulary (the seven 职务类别 values, parsing their stored text, and listing those texts) currently lives in the grade-key header alongside grade-key helpers. Other code, such as reform placement, still compares category strings by hand instead of using the shared vocabulary. We want the category vocabulary to be its own shared piece, kept separate from grade keys, so every caller names categories the same way. The grade-table code here (scale lookup and keeping a grade within its table) must keep behaving exactly as it does now while referring to the relocated vocabulary.

Right now scaleQueryOf turns the trimmed category text into a StaffCategory with ParseStaffCategory. A dotted grade key is refused for any kind other than CivilServant. The function then switches over the kinds to pick a table, an order column, a filter and its arguments. For 公务员 that is gwyjbgz, matched by 级别. Organ workers use jggrgw, filtered on 技术等级, either the post or 普工. The institution kinds use sygljb, syzjjb or syjgjb. KeepGradeInTable also parses the category, so that for a civil servant it can compose a 级别.档次 key. Both functions rely on the enum and the parser that sit in the grade-key header and its source file, in namespace kav.

Those declarations are leaving the grade-key header. The enum, ParseStaffCategory, StaffCategoryText and StaffCategoryTexts are moving into a vocab namespace behind a Vocabulary header, which the grade-key header now includes. The unqualified names in this file will then no longer resolve. So I qualify every use as vocab::StaffCategory and vocab::ParseStaffCategory.

I could add a using-declaration at the top of the file instead. I prefer explicit qualification because it matches how the other callers are written. CompareGradeKeys, the coverage test's KnownGap and the new switch in LookupReformPlacement all spell out vocab::. It also makes plain where the names come from.

No behaviour should move. The case labels and the tables, columns and filters they return stay the same, and so does the Unknown fallthrough to nullopt. The civil-servant branch in KeepGradeInTable still composes with GradeLevelOf(wanted), just as before. Parsing is still done on the trimmed text.

Any other file that names these symbols unqualified will also need a look. The coverage test already iterates vocab::StaffCategoryTexts(). Tests should pin several things down. Each category text should map to its table. A dotted key for a non-公务员 category should give no query. A 公务员 key without a dot should give none either. KeepGradeInTable should still clamp to the first or last step, and should keep the 级别 prefix only for 公务员.